The watch-list tests each repeat the same code to build a host window with the panel inside it, and some also carry private copies of the chooser-title and menu-item lookups. Test files are getting out of step with each other. The setup should be written in one place so every test builds the panel the same way the main window does.

Right now tst_GroupDialogs::setUpPanel builds a platform::ViewController by hand, resizes it to 420 by 600, places a ZXGView inside it, shows the host and calls initByFather. The anonymous namespace at the top of the file also defines titles() and itemWithData(). tst_ZXGView, tst_StockSearch, tst_GroupManager and tst_commentStockViewController hold nearly the same host setup, and tst_ZXGView has the same two helpers as well. I want one inline showPanel in the shared watchlist test header, next to WatchlistTestEnv. It fills the caller's unique_ptr host and returns the panel, which the host owns. titles and itemWithData go into that header too, along with a groupLoaded wait.

In this file the local helpers have to go. If they stay, the calls become ambiguous with the header's inline versions. The header therefore needs to include PopUpButton, ZXGView, QMenu, QAction and QTest. Here setUpPanel still waits for three rows and two chooser items, so groupLoaded does not fit and the explicit qWaitFor stays. The tests themselves should pass unchanged.